When an export names a data block that cannot be read as a table, the tool only says "第 N 个数据块不是表格", with no hint of what is wrong. The table loader already knows the cause, such as a field width or rounding value out of range. The error message should pass that reason on, so users can fix their file.

Today `tableOfBlock` calls `Table::loadJson` and catches `TableError` without naming it, returning `std::nullopt`. `runExport` then fails with a fixed message, and the exception text is thrown away. Stored field definitions now get stricter checks: out-of-range `width` or `roundTo` values throw `TableError` with a message naming the field and the bad value. That makes dropping the text more costly, because the user sees "not a table" for a file that is almost right.

I give `tableOfBlock` an optional out-parameter, a `std::string*` that defaults to `nullptr`. When it is set, the catch block writes `e.what()` into it. Other callers probably use the function only as a yes/no test for whether a block holds a table, so the default keeps them unchanged. That is better than throwing out of `tableOfBlock`, which would change every call site. `runExport` adds the reason in parentheses after the existing message. A test should load a block with an invalid `roundTo` and check that the export error contains the loader's reason.